The mix-grades synthesis benchmark is labelled as the calculator's worked example, but it actually times whatever sits first in the synthesis example table. If that table is reordered, or an entry is added at the front, the "SynthesiseMix/CalcExample" results quietly measure a different design, and its cost check may no longer hold. I want that benchmark fixed to the worked example's own circuit and targets, no matter how the table changes. I also want the synthesis benchmarks registered together in one place rather than inline in main, so the set is easier to read.

Today SynthesiseMix takes kSynthesisExamples[0] and passes its design, targets and r2Free to calc_core::Synthesise. It sets the criterion from the first range argument and mixGrades from the second, and uses the default part grades. After the first run it checks that the mixed result stays within the expected cost, so that a broken search is not timed as a fast one. The registration names it "SynthesiseMix/CalcExample", but nothing in the function ties it to that example. The link is only the table's order, so any edit to kSynthesisExamples can change what it measures without warning.

I will give SynthesiseMix its own data: a calc_core::Circuit built from the worked example's values (64955, 10000, 7210, 2.5 and no optional fifth field) and the targets 40, 34.954977462 and 30. The r2Free argument will be std::nullopt. I could look the example up by name in the table instead, but that still couples the benchmark to the table's contents and adds a failure path for a missing name. Writing the values out keeps the benchmark stable and self-describing. The cost is that the values can drift from the table entry, so I need to confirm they match the worked example as the project states it, the recurring decimal target included. Otherwise the cost check after the first run may start to fail.

For tidiness I will move the per-example Synthesise loop and the SynthesiseMix registration into a helper in the anonymous namespace, and call it from main at the same spot. That way the order of registration, and so of the output, stays as it is. The argument sets stay the same: {0,0}, {0,1}, {1,1}, {2,1}, with the "criterion" and "mix" names and millisecond units. The per-example names still come from the "Synthesise/" prefix plus example.name.

To check the change, I should run the benchmark binary once. The names must be unchanged, and all three mixed variants must pass the guard that runs when mixing is on. The example loop must still register one Synthesise entry per table row.